Service adverts and candidates do not record where they came from. An advert heard over mDNS, which any host on the link can answer, looks the same as one from the facility's unicast DNS or from configuration. Later decisions need that origin, so adverts and candidates should carry it.

Today ServiceAdvert holds only host, port and the TXT map, and ServiceCandidate holds host, port, priority and TXT. Both are plain aggregates with no record of origin. Nothing downstream can tell a multicast answer from a unicast or configured one. I want a boolean `multicast` on both that defaults to false, so existing code that builds adverts keeps meaning "unicast or configured". ServiceCandidate's defaulted operator== picks the new field up on its own, so two candidates that differ only in origin no longer compare equal. Tests that compare candidates probably need to set or expect the flag.

I also give ServiceAdvert a default constructor and a value constructor whose last parameter, multicast, defaults to false. That way the mDNS path can pass true explicitly and other callers stay short. Adding a user-declared constructor ends aggregate initialisation, so any brace-initialised adverts with designated or partial fields still need checking. The code that turns adverts into candidates should carry the flag across. A test should pin down that a multicast advert yields a multicast candidate and that the default is false.